There is no way to get the app's estimate of a recording's tuning without opening the window. Users want a command-line option, `--suggest FILE -o OUT.json [--channel first|second|mid]`, that reads a recording in any format the decoder accepts and writes the suggested tuning as JSON. Scripts and other tools can then use the estimate without anyone having to open the window.

Today the headless modes are analyse, render, export-midi, import-midi and export-csv, and none of them reports a tuning estimate. I add a `suggest` entry point in control/suggestions.h. It reads the file, uses the same channel choice as the analysis, and returns a `SuggestResult` carrying ok, cancelled, an `OpenStatus` and a detail string. The CLI maps a failure to `print_file_error`, in the same way the other modes do. The JSON already reserves the key, beats, downbeats, chords and notes lists, left empty for now, so consumers don't need to change when those estimates arrive later. When there is no estimate, the tuning is null. The output is written with `write_file_atomically`, so a partly written file is never left behind. The new mode needs a bit in the option table, which makes `all_modes` grow to 0x7f. `--channel` and `-o` must be allowed for it, a missing `-o` has to be a usage error, and the usage text needs a line for it.

The CLI test only checks that the run exits with 0, that every list is an array, that a tuning key is present, and that exit code 2 comes back without `-o`. The recording-format test has to go further and pin the estimate itself. I generate a tone at 446.1 Hz with harmonics, which is about 24 cents sharp of 440, encode it as MP3, and expect the cents to be within 1 of 24. Testing through a lossy codec shows the decoder path is really used. I also expect a missing file to return not ok.